The version number is written by hand in several places, and they can drift apart. The app class holds the number as literals, and the splash screen hard-codes "Version 1.8". Bumping a release should need one edit, and every screen should then show the same version.

Today the app class defines MajorVersion, MinorVersion and BugVersion as literal ints (1, 8, 0) and ShortVersion as the literal "1.8". The splash window carries its own "Version 1.8" string, and the about window reaches into App just to read ShortVersion. A release bump therefore means finding each copy, and the splash text is easy to miss. I want a small standalone version header in the parlavox::version namespace with major, minor, patch and shortText. The App constants become aliases of those values, so existing callers of App::MajorVersion and the others keep compiling unchanged. I keep the App names rather than deleting them because other code probably still uses them; I still need to check that.

The about and splash windows then include the version header directly, and the about window no longer pulls in the whole application class. I'm moving them to the base/ include paths at the same time. The splash text becomes "Version %1" filled from shortText. The values must stay constexpr so App's static constexpr members still compile. A test should check that App::ShortVersion matches the header, and that the splash and about labels render that same string.